When a USB serial adapter is unplugged, or the far end of the line closes, the open port keeps failing read and write calls with an error each time. Nothing tells the link that the line is gone for good and needs reopening. The per-frame hex trace also always goes to standard output. It should appear only when the user asks for it with -v or --trace.

Today CSerialPort prints a system error on each failed read or write and returns 0. It keeps no memory that the tty was hung up. WaitForBytes also ignores what poll reports, so a hung-up line makes poll return at once and the loop spins until its deadline. I want a flag, Gone(), that is cleared in Open. It gets set when write, read or the FIONREAD ioctl fails with EIO, ENXIO or ENODEV, and when poll reports POLLHUP, POLLERR or POLLNVAL. Then the link layer can check LinkGone, whose TCP side already exists as m_peerClosed. I treat only these errno values as fatal, so that EAGAIN or a timeout does not count as a lost device. WaitForBytes should return what is already waiting rather than loop.

The functions TraceFrame and TraceDiscarded move out of this header into link/Trace.h, which has an on/off switch. Callers that pass discarded bytes now pass only a count, so those call sites need to change. Tests that expect trace output need the switch turned on. One test should check that Write prints nothing while tracing is off, and a pty test should check that closing the master side marks the port as gone.